The slide fades in the staff rolls mix two pictures with each weighted product truncated on its own. Our only whole-picture crossfade shifts the summed products once, so those fades come out a shade off. We need a crossfade that reproduces the staff-roll rounding exactly.

Today Crossfade computes (a × opacity + b × (256 − opacity)) >> 8, a single shift over the sum, and it also sets the shared opacity. CrossfadeTile uses the same single-shift rule on one tile. The staff-roll slide fades instead truncate each term separately: (a × (256 − weight) >> 8) + (b × weight >> 8). That gives different bytes; two whites at weight 1 give 254 rather than 255. Reusing Crossfade with a remapped opacity cannot reproduce this. I will add a separate entry point next to it, taking weight 0..256, that leaves the shared opacity untouched. It clamps the weight with ClampOpacity, covers CommonArea, and calls a new per-row kernel weightedSplit in the scalar, SSE2 and AVX2 sets.

Tests should check every weight from 0 through 256 on each kernel level against the formula. They should cover lengths around the 16 and 32 byte vector widths, with guard bytes left untouched. They should also cover in-place output where d aliases a, and pin the white-at-weight-1 case to 254. Finally, a whole-screen comparison should confirm that every level matches the portable form.